When a by-logger report is run with every status selected (and the history on), each logger prints a line of zeros for every reading slot that never held a reading. Those empty slots should print nothing, so the report lists only real readings.

In Run::byLogger the inner loop walks slots 1 to sets for each record. It reads ReadingStatus[s] and prints the slot whenever StatusSelected accepts that status. A record keeps room for a fixed number of readings, probably fifty, and most of the slots stay untouched. With "all statuses" chosen, an empty status is accepted too, so every unused slot comes out as a line of blanks and zeros. Changing StatusSelected would be the wrong fix, because it only sees the status, and it could be serving other callers. So I test the slot itself. A slot counts as unused when its date and status are empty and its level and spread are both zero. I put that check in a small helper in the anonymous namespace and skip such slots before any progress or printing.

The skip must still honour cancellation. I check control_.cancelled() before continuing, so a long run of empty slots can still be stopped. A partly filled slot, say a reading with a date but a zero level, still prints. The test should build a source sized to the full reading capacity, with only a few slots filled. With all statuses and the history turned on, it should expect exactly the two real lines.